The saved `cache.toml` layout only records `hash`, an optional `merge`, and `target` for each item. A cache entry that also carries a `merged` value loses it when saved and read back. The layout should keep `merged` too, so a deploy's cache round-trips completely.

Today `cache_layout::format` writes each item under a `[providers.P.F.I]` header with `hash = "..."`, then `merge = "..."` when the entry has one, then `target = "..."`. Empty provider or kind maps get a bare header, tables are separated by blank lines, and keys stay bare where TOML allows. There is no line for a `merged` value. If the cache entry type now holds one, it is probably dropped silently on write and unknown to the reader. I want `merged = "..."` written after `merge` only when the entry has it, in the same quoted-string form. This keeps the hand-rolled layout and avoids falling back to a general TOML document. The file header comment and the `format` doc both need updating to match.

The parser in this file, and probably the `DeployCache` entry type elsewhere, must accept and fill `merged`. Old files without the line should still load with it empty. Tests should pin the exact text and line order for entries with only `merge`, only `merged`, both, and neither. They should also check a full round trip, and that empty maps still get their lone header.